The trend chart is only a static picture in the main window. There is no way to open it as a separate analysis window, to have it follow the current record, or to reopen recent runs. Users want the chart to track the record scroll bar and to have a list of recent runs they can start again.

Today the MainWindow constructor builds menus and controls, then runs startUp with the options. onRecordScrollChange updates the "#position / maximum" label and refreshes the field view. drawTrendChart asks chart_ to draw from state_.store and does nothing more. So a separate chart window has no signal when the record changes or the chart is redrawn, and there is nowhere to build the recent-runs menu or the chart actions. I am adding three calls. buildChartControls(options) runs after startUp, so configuration is already read and options.settingsFile can point the recent-runs list at its INI file. markRecordOnCharts goes at the end of onRecordScrollChange, after the existing early return for a position beyond maximum, so an out-of-range position never moves the marker. afterTrendChartDrawn goes right after the draw, so followers see fresh data. I am hooking into these two existing spots rather than having the chart window watch the scroll bar or the store itself, which keeps one path for updates.

The bodies live in a separate source file with ChartWindow and RecentRuns, and the header gains the members and declarations. Tests should pin down three things. Moving the scroll bar moves the marker in an open chart window. Redrawing the main chart updates that window. A run loaded through runLoadOfFiles or the dialog is remembered and can be started again with runRecent.